The pack tool's --set accepts only seven config.ini keys. It has no way to write the ItemMethod and AdzoneId settings the application now reads to choose its item search method and affiliate ad zone. Both keys should be accepted and listed wherever the known keys are named.

When --set names an unknown key, the option parser rejects it with a message listing the known keys: App_Key, App_Secret, NickName, IndexUrl, FanXianUrl, Gateway, SiteUrl. That list comes from the kKeys array, which has seven entries. The application now also reads ItemMethod and AdzoneId, so kKeys grows to nine, with the two new keys at the end. Appending keeps the existing order, so the error text and the help output stay predictable. The header comment on settingKeys should name the two new optional keys and what they choose.

Every test that spells out the key list has to follow. The PackOptions expectation for "--set =1" must show the longer list in its message. The help test must look for both new names. The SettingKeys test should compare the whole ordered list, not just the count. The lowercase check then covers the new keys too, since canonicalSettingKey matches keys regardless of letter case. The full-settings fixture should set both keys, so a round trip exercises them.